Restoring a plugin state from a damaged or foreign project chunk can still hang or misbehave. Today we refuse only chunks that nest deeper than a state or carry a document type declaration. The framework's XML reader has other weak spots: it loops for ever on an instruction followed by text inside an element, reads past the end on some malformed input, and decodes binary attributes of any claimed size. Any chunk not in the form a state is written in should be refused and leave everything unchanged. Ordinary well-formed states must keep restoring.

Right now the chunk check before the framework's parser only looks at how deep the nesting goes and whether there is a DOCTYPE. Everything else goes to the reader. That includes stray instructions, cut-short references, base64 attributes with sizes like -1 or 2000000000, text outside the root, mismatched closing tags, repeated attributes and character references to surrogates, zero or code points above U+10FFFF. The reader recurses, can loop, can read past the buffer, and trusts the base64 size. So counting depth alone is not enough.

Patching each weak spot one by one would leave us chasing the reader's behaviour. I would rather have the check accept only the shape our own writer produces and refuse everything else. The comment on the test should say exactly that. The check probably has to be a small tokenizer in its own right. The awkward cases are openers whose closer overlaps them. In "<?>?>" and "<!-->-->", a search for the closer that starts inside the opener ends the instruction or comment too early, and then the 100,000-deep nesting behind it slips past the depth count. I pair each of those with deep nesting so the test catches that mistake. A reference cut off at the very end ("&#x" with nothing after it) must be refused without reading past the text.

The accepted side needs to get wider at the same time, or the strict check will turn away real states. That means single-quoted attributes, spaces before ">" and in "</PARAM >", CRLF line ends, text with entity and numeric references including a non-ASCII one, CDATA holding "<a>", an empty comment, a raw UTF-8 é, and a comment and newline after the root. I drop the processing instruction from the accepted case, since a state probably never carries one. The 300,000-sibling case stays accepted, because a wide chunk is only large.

Other readers feed the same parser and need the same treatment: the engine's binary and XML state reader, preset files, and probably the settings file's UTF-8 and UTF-16 handling. Those get their own hostile cases. In this test, every new malformed entry must be refused and leave the state as it was. The well-formed entry must restore.